The wheel cart calculation memo lists formulas that leave out the second reduction ratio. The values for ΔS, JL and TL already include 1/RM, but the printed text names only 1/RN. With 1/RM set to anything other than 1, a reader cannot rebuild the numbers from the formula shown. The memo text should name every factor that enters each value, in the SI and the imperial branches, so the printed working matches the result. The other mechanisms have the same mismatch and should agree with this one.

In WheelCartCalc, travel sets dS to PI * DO * RN * RM, but the line it prints reads "π x DO x 1/RN". loadInertia computes JL as (JS + JR + JC + JW·RN²)·RM² + JF, yet the printed formula has no (1/RM)^2. loadTorque multiplies by RN * RM in both the SI and the imperial branch, while both memo lines stop at "1/RN x 1/η". The arithmetic is correct. The text simply drops a factor, and that only shows once 1/RM differs from 1.

I could make the formulas match by dropping RM from the values, but the values are right: the second reducer does scale travel, inertia and torque. So I change only the strings. I append "x 1/RM" to the ΔS line and both TL lines, and "x (1/RM)^2" after the bracket in the JL line, which is where the code applies it. JF keeps its text. It uses ΔS, which already carries RM, so adding another RM there would count it twice. The comment on loadTorque about DP/2 needs no change.

The same omission appears in the ball screw, elevator, conveyor, roll feed and rotary table mechanisms, so I fix them in the same way. The ball screw has a comment noting that its text names only 1/RN; that comment can go. The existing wheel cart memo test compares the exact text, so I update the expected strings for the SI and imperial lines. A broader test should set 1/RM to 2 and JR to a nonzero value, run each mechanism, and check that each named line appears with a figure that follows from the factors it lists.